The main window assumes that LbRemote.ini and the Help folder sit in one program folder. It takes that folder from its environment, from the data module, or from the executable's folder. The program's files should be able to live elsewhere, for example with settings apart from the data. The main window should find its settings and help wherever they are, and should still work as a portable program.

Right now Tf_Main::programFolder() returns the environment's programFolder if one is set. Failing that it takes the data module's folder, and failing that QCoreApplication::applicationDirPath(). settingsPath() and the default HelpFile location are both built by joining a file name onto that one folder. So the main window cannot follow a layout where the settings file and the data live in different places. The data module is moving to a locations value for this, and the main window has to use the same source rather than rebuilding paths on its own.

I'll swap programFolder() on the main window for files(), which returns a FileLocations. If the environment gives one with a non-empty settingsFile, that is used as is. Otherwise a portable layout is built around the environment's programFolder, or the data module's files() is taken, or a portable layout is built around the application folder. settingsPath() becomes files().settingsFile, and the HelpFile default comes from files().helpFile(). An empty settingsFile means "no locations given", so it falls back to the old behaviour. Tests should check each fallback in order. They should also check that explicit locations win over a programFolder set alongside them.